Component files in a version-info settings file are read only to fill their version and vupno values, and a missing key simply reads as empty. Callers that need to tell a file section that exists from one that doesn't, or an absent key from an empty one, have to repeat the group handling themselves. That includes the "/" name, which folds to no group. One shared way to read a file's section, reporting what is there, is wanted so that other checks can build on it.

Right now readComponentFiles opens the group named by each component's FileName itself, with beginGroup. If group() comes back empty, meaning a name like "/" that QSettings folds to nothing, it reads nothing. Otherwise it reads "version" and "vupno" through readText and closes the group with endGroup. Only the texts come out, so "no such section", "key absent" and "key present but empty" all look the same. Other code that wants to judge a file's section would have to copy this dance, including the "/" guard. That guard is easy to get wrong, because beginGroup with such a name would otherwise read keys from the top level.

I'll lift the group handling into readFileSection. It returns a small struct, declared in the header: present, which is true when childKeys under the group is non-empty; hasVersion and hasVupno from contains(); and the two texts, which stay empty when their key is absent. It returns the default struct for a null reader or an empty name, and otherwise always calls endGroup, so the reader is left at its starting group. readComponentFiles keeps its own empty-FileName check, so a component with no file still never picks up top-level keys. It then takes the version and passes the vupno text to parseVupno as before, so its output shouldn't change. The doc comment on the new function should state the "/" rule in place of the old inline comment. Tests should pin down several cases. A missing section gives present false. "/" gives an empty result, not top-level keys. An empty-valued key reports hasVersion true with empty text. The reader's group is unchanged afterwards.